The serve usage text drifts from what serve actually accepts. The hand-written help names only some of the environment variables, so several options that do read a variable are undocumented there. Every serve option should show its environment variable, and the help should come from the same definitions the parser uses, so the two stay in step.

Today ParseServeSettings is hand-coded around a set of kSomethingVariable constants plus helpers such as ParseCount and ParseListenAddress. The "Options of serve" text is a separate literal in the command-line front end. Its closing line lists only LYRAVINE_DATA_DIR, LYRAVINE_LISTEN and LYRAVINE_ALLOW_ORIGINS, while a few entries mention their variable inline. Nothing ties the help to the parser, which is why they disagree.

I'll put every setting in one table, in a new serve_setting_table.h. Each entry gives the flag, its variable, a kind (value, list, switch, help) and a fallback. Parsing resolves each setting from its flags, then its variable, then its fallback. A list variable splits on commas, and a switch variable counts only when it equals "1". ServeOptionsHelp renders the table with wrapped columns, and the front end builds its usage from it. "-h" has to map to the help entry.

ParseListenAddress leaves the header. Its callers probably need a look, because they may now go through the table instead.

Tests should pin that each entry prints its variable, that a flag overrides its variable, and that comma lists and the "1" switch convention still parse.